When the office's configuration changes while the ticket kiosk window is open, the customer pages keep showing the old groups, service types and buttons until the program is restarted. The kiosk should pick up such a change on its own. It should rebuild its pages without disturbing a customer who is partway through choosing. The change should take effect once the window is back on its first page.

Right now TFrmPrincipal builds its customer pages once. CriaBotoesGrupo and CriaBotoesTipo generate buttons into their panels. RemoveBotoesTipo clears the generated buttons, meaning those whose Tag is not kTagFixo, but it is tied to PnlTipo_Atend. Nothing listens for changes to the office configuration, so edits made elsewhere never reach a running kiosk. To rebuild I have to clear generated buttons from the group panel as well as the type panel. So I generalise the remover into RemoveBotoesGerados, which takes the panel. CriaBotoesTipo passes PnlTipo_Atend, and the reload path can pass the group panel.

Rebuilding the moment the notice arrives would tear down the buttons under a customer's finger. So a change only sets m_configuracaoPendente, unless the window is already on its first page, which the new methods still have to handle. MostraPagina already runs on every page switch, including the idle timeout's return to the start. When it lands on PrimeiraPagina with the flag set, it queues AplicaConfiguracaoPendente with a zero-delay QTimer::singleShot. The rebuild then runs after the click that caused the navigation has finished, instead of deleting the sender mid-handler.

The listener lives in m_avisos, a TNotificacoesFila. Because the header only forward-declares it, the destructor must be defined where the type is complete. ModosAtendimento moves to a shared header so the reload can reuse it. Tests should check that a change is deferred while the customer is on a later page. They should also check that it applies after returning to the first page, and that fixed-tag buttons survive.